Several source lines run past the project's column limit: the settings-error message and the language choice in the CLI context constructor, plus similar lines in tests and dialogs. The files should be brought back within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In the CliContext constructor, two statements run well past the width the rest of the code keeps to. One builds settingsProblem_ from the localized "cannot read settings" text, the settings path and platform::ReadProblem. The other picks language_, where options_.language wins and otherwise English is used only if settings_.language is kEnglish. The same kind of overlong line shows up in other files too: test tables, a combined declaration of two MainCaptions, and the DisplayTransfer and DisplayOutputsDialog signatures. The cause is only line length. None of the logic is wrong.

My plan is to re-wrap each line the way the formatter would. The concatenation breaks after the separator, and the assignment breaks after the equals sign. I keep every operand, default and string literal exactly as it is. I also split the double MainCaptions declaration into two statements, which does not change meaning. No test needs new assertions; the current suites should still pass unchanged, and the formatter check should come back clean.